After a factory reset, the pages should refresh everything they show, the same way they already do after a device confirmation or a scene load. The set of reads that "refresh every page" means sits inside the reply parser and cannot be reused. Make it reusable so the reset path asks for the same reads and does not drift from the other two paths.

Today RequestEveryPage sits in the anonymous namespace of the reply-parsing file. It asks for the matrix routes, reads all signal information, reads the multiview state, reads the wall and reads the link settings. Because it has internal linkage, only code in this file can call it. The factory-reset handling lives elsewhere, so it would have to copy those five calls, and the copy would fall out of step the next time a page is added. I move the function out of the anonymous namespace, after the namespace closes and before ParseReplyBytes. I declare it in the header next to ParseReplyLine and ParseReplyBytes, and the header comment now lists the factory reset as one of its uses.

Its body stays exactly the same. ConfirmDevice and the scene-load path probably call it unchanged; since the header declares it ahead of those calls, they still resolve even though the definition now comes later in the file. I still need to wire up the actual caller in the reset flow and check that no other file already defines a RequestEveryPage, which would now clash at link time. A test should use a recording ReplyPages and check that one call produces those five requests.